The two-thread LZSS compressor splits the byte trees between threads so that both shares hold about the same work over the whole input. The threads meet after every block of steps, though, so what matters is balance along the input. On a file that is half text and half code, one thread can end up with nearly all the text trees, and the run is then little faster, or even slower, than a single thread. The split should keep the work even through the input, and the choice between one thread and two should rest on the speedup that is actually expected.

Today `split_trees` counts each byte over the whole source and adds `longest` for `prefill_byte`. It weighs tree b as count times (1 + log2(1 + held)), where held is the count scaled to `ring_size` over the source length. It sorts the trees heaviest first and gives each tree to whichever share is lighter at that moment. It reports `lighter`, the smaller share's part of the total, and `trees`, an effective tree count (total squared over the sum of squared weights). `compress_lzss` takes two threads when `lighter >= two_threads_balance` (0.3) and `trees >= two_threads_trees`.

The weakness is that both shares are only summed over the whole input. The threads meet after every block of steps, so if the first half of the file is dominated by one share's trees and the second half by the other's, each thread waits about half the time, even though the totals look perfectly even. `lighter` then says "balanced" when the real gain is close to none. So I need weights per part of the input.

I'll cut the source into at most 64 stretches, each at least 1 << 16 bytes, so a short input gets few stretches and the counts stay meaningful. For each stretch I count bytes and compute the same log-scaled weight, with held taken relative to that stretch's length. The prefill bonus goes only into the first stretch. I also keep a per-tree total for ordering and for `trees`. A uint32 count per stretch is enough because a stretch is at most about size/64 bytes or 64 KiB; I should still check that the source size can't push a stretch past 4 GiB. The greedy step stays heaviest-first. Each tree goes to the share where it adds least to the sum over stretches of max(first, second), which is roughly how long the two threads take. Ties go to the first share, as they do now.

The figure returned changes from `lighter` to `speedup`: whole work over that sum of maxima, which is 2 at best and 1 when one thread does everything. An empty source would give zero stretches and zero sums. I guard that by returning speedup 1 and trees 0. The old `held` also divided by `src.size()`, and now each `part.size()` is nonzero by construction.

The threshold has to change meaning too. I'll rename it `two_threads_speedup` and set it to 1.4. In the old even-split sense a 0.3 lighter share gives 1/0.7, about 1.43, so 1.4 keeps roughly the old bar for uniform input and is now also honest for mixed input. `trees` keeps its meaning and its limit of 8. The comments above `Split` and above the thresholds need rewriting to describe the per-stretch balance. I'll also include <vector>, since the stretch count is only known at run time. Anything else that reads `split.lighter` must be found and updated; probably only `compress_lzss` does.

Tests should pin down a few cases. A file made of one kind of data followed by another, each half using disjoint bytes, must give `speedup` near 1 with the old split, but the new split must yield a speedup near 2 or fall back to serial. Uniform random data should give a speedup near 2. An empty input and an input shorter than one stretch must not divide by zero. Output must stay identical whichever path runs.